When I type in the record number box, the track bar writes the same text back into it. That moves the cursor to the end, drops the selection and clears the undo history. Editing in the middle of a number then goes wrong: deleting the 1 in "15" and typing 2 gives 52 instead of 25, and Ctrl+Z no longer works. Writing back a text the box already holds should leave the editing exactly as it was.

gui::SetText already raises the change event only when the text differs. Its tests say so, and its handler runs before the setter returns. But when the text is equal, it probably still ends up calling QLineEdit::setText. Qt's setter resets the cursor to the end, clears the selection and wipes the undo stack even when nothing changed. The track bar echoes every typed number back, so each keystroke loses the cursor. The simplest fix is to return early from SetText when the text is equal, rather than saving and restoring the cursor and selection around setText. Restoring those would still lose the undo history.

The test pins down four things after an equal SetText. The cursor must stay at position 1. The undo history must still be there. A backward selection must be kept, with the cursor at its start. Undo must still return the box to empty. The window-level test should type Left, Backspace and 2 into "15" and expect 25, and Ctrl+Z should bring back 5.